When an exact plan is aimed at clearances other than the nominal, its report still names itself as the default exact plan. It also prints the main window's shims instead of the ones the aimed plan fits, so the printed report misleads. The report should name an aimed exact plan as such and show its own shims. This has to hold in the window's report, the command-line report and the plan sheet.

Right now ReportPlanOf looks only at the strategy and the spare box. An exact plan with an empty box comes out as the default report, even when the plan was aimed away from the nominal clearance. The report has no idea an aim exists. It labels the plan as the plain exact one and, as the default, probably falls back to the main window's values. I'll add a new ReportPlan value, ExactAimed, and give ReportPlanOf a trailing aimed flag that defaults to false, so callers that don't care stay unchanged. When the strategy is Exact and the plan is aimed, that wins over the spare-box distinction. The other strategies keep their own names whether aimed or not.

The callers need updating. Replan in the window computes the aim once and passes aim.Any(). The command-line report passes PlanAimOfJob(job).Any(). PlanSheetFor gets an aimed parameter, so its own callers have to be checked too.

Tests should cover Exact with no spares and with out-of-catalogue spares while aimed, both giving ExactAimed, and FewerPurchases aimed staying FewerPurchases. A report test should check that a one-cylinder job aimed at 0.22 shows its own 128 shim rather than 130, and that it prints the aimed plan line.